The command-line convert command cannot read Excel workbooks. The window can already import a sheet's cell fills as lamp colours, but someone scripting conversions has no way to turn a .xls or .xlsx into a pattern file. Convert should accept a workbook as IN and read the first sheet's cell fills from A1 into channel 1, frame 1 of zone K. The user should be able to limit how many columns (frames) and rows (channels) are read. A bad workbook, a bad limit, or a conversion that would drop a lit lamp must be refused with nothing written, just as for other inputs.

Today convertCommand checks for a foreign input (.Dat, .cfg, .txt) through foreignInputKind and hands it to convertForeign. That function builds an empty headless project with prepareHeadlessProject, calls readForeignInput, and derives the lamp count from highestLitChannel when --lamps is not given. It then sets familyMode to Standard and writes the result through the same checked path as pattern files. Anything that is neither foreign nor a pattern file falls through to patternFileKind. So a workbook is not recognised at all, and the help text says nothing about one.

A workbook import fits the foreign-input path closely. It also starts from an empty pattern, fills one zone, has no model byte, and needs the same lost-cell refusal. Adding a workbook branch inside readForeignInput is one option, but that would mean widening ForeignInputKind and its signature with frame and channel limits the other kinds do not use. A second copy of convertForeign would duplicate the project setup and the write-with-refusal logic. Instead I generalise the function into convertImported. It takes a callable, a std::function from Project& to a problem string, that fills the zone. The foreign branch and a new spreadsheet branch each pass a lambda. Everything after the read stays shared, so --model defaulting to 0, the lamps fallback and the Standard family mode apply to workbooks too. For that I need <functional>, plus the headers for the spreadsheet input and import.

The workbook path needs two new options. --frames is the number of columns to read and is bounded by kMaxImportFrames, shown to the user as 1 to 250 with a default of 250. --channels is the number of rows to read, from 1 to kMaxLampCount, shown as 1 to 1024. It is kept optional because its default depends on --lamps: it falls back to --lamps if given, else to kMaxLampCount. Both are parsed in parse next to --colour. Each gets an error that quotes the bad value, and the help text lists both along with the workbook meaning of IN.

There is one edge case to settle. If --lamps is small but --channels is larger, rows beyond the lamp count may hold lit cells. Those must not be dropped silently. They should reach the project and be caught by the existing conversion-loss check, which refuses with a message naming the zone and the lamp. The order of checks in convertCommand also matters. The spreadsheet test sits after the foreign test and before patternFileKind, so a .xls never reaches the pattern reader.

I also need to confirm what readSpreadsheetInput and isSpreadsheetInput do. They should recognise .xls and .xlsx, and the first should read and check the whole workbook before writing any cell. A damaged file should then give a problem string ("not a workbook") and not a half-filled project. This probably mirrors the window's import, which opens the workbook whole before touching cells.

The tests should run the real CLI on .xls and .xlsx fixtures with --zone 2, --lamps 2 and --frames 8. Read back, the pattern should have A1's fill on channel 1 frame 1 of zone 2, with D1 and B2 at the expected positions. No cell should appear past frame 8, and zone 1 should stay dark. For refusals, the tests should cover a text file named .xlsx, --frames 251, --channels 0, and --lamps 1 with --channels 60 on a sheet lit beyond lamp 1. Each must exit non-zero, print the expected message, and leave OUT unwritten.